kestrove-batch's checkPass runs bcrypt at whatever cost a stored hash names. One request with an extreme cost can tie up a worker for many hours. Add a cost cap: 12 by default, settable for the whole run with `-max-cost` and per request with a JSON integer `maxCost` from 4 to 31. A hash above the cap should be refused with reason `cost_too_high` before any work is done. When a value arrives padded or in standard base64, the error should say what is expected. Add a `version` mode and a `-version` option. The end-to-end tests should show that the host's libcrypto configuration is never read.

Today checkPass hands the password and hash to CheckPassword with no limit, so bcrypt runs at any cost the hash claims. At cost 31 that is 2^31 rounds, about 34 hours of one worker, and it happens in response to one line of input. A base64url error returns only the decoder's text, such as "illegal base64 data at input byte 2". That text is correct, but a caller building requests with a standard base64 library gets no hint that '+', '/' and '=' are the problem. There is also no way to ask the program which version it is.

The cap should refuse before bcrypt starts, so the error must come from reading the cost field rather than from a timeout. I am placing the per-request override in a JSON integer `maxCost` and not in the string-valued fields. Those fields all have B64 twins, and a number has no reason to travel as base64. That means `maxCostB64` must be rejected as an unknown name. Any mode other than checkPass must refuse `maxCost` with a message like "setup does not read maxCost". Following the same rule, `version` refuses any field, such as uPass.

The base64 note is appended to the decoder's message. The command line keeps printing the decoder's message alone. The shared-message test therefore needs a per-case `cliError` that holds the command line's text wherever the batch message extends it. The note names the first '+', '/' or '=' in the value, which is not necessarily the byte the decoder complained about. "*AA/" shows this: the decoder fails at byte 0, but the note points at '/' at byte 3. The handle test that expected the exact old string now has to expect the extended one.

The edge cases I want pinned for the cost cap are these. Cost 13 is refused under the default cap and accepted with `maxCost` 13. A request's cap works in both directions: 13 refuses cost 14, and 4 refuses a cost-5 fixture hash. Cost 31 is refused. A malformed hash under `maxCost` 31 still reports "bcrypt: hash too short" with reason invalid_input. For `maxCost` itself, each of these must give "maxCost must be a JSON integer from 4 to 31": a string, 3, 32, 1.5, 13.0, 1e1, -13, null, true, an array, and a number beyond 64 bits. For the command-line flag, `-max-cost` accepts 4 to 31, and -version takes no value. An option error after `-version` must still end the run with that error rather than printing the version. A session started with `-max-cost 13` must honour a request's `maxCost` 12 below it.

To test that libcrypto's configuration is never read, the child needs an environment of my choosing and optionally a tracer in front of it. Today BatchProcess spawns with an empty envp and nothing else. I am adding a Launch struct carrying an env and a wrapper argv, threaded through BatchProcess and runBatch. The hostile configuration points OPENSSL_CONF at a file that includes another file, loads a provider that does not exist, turns diagnostics on, and sets fips=yes. If that file were read, it should change the answers or the exit. Every mode's responses must match a clean run, apart from fresh keys and handles, which are compared by their field names only.

strace strengthens the test when it is present and allowed to trace. Neither config file nor any /nonexistent path may appear among the opens. The trace must show /etc/ld.so.cache, so that an empty trace cannot pass. Under sanitizers the leak checker must be turned off while traced. Without strace the test skips, or fails when KESTROVE_REQUIRE_TEST_TOOLS is set.